Tests can only log in as a workstation's demo user with the fixed password "1234", and they get back just the session record. We now need to try other credentials, such as a freshly created user or a wrong or lower-case password, and check the raw answer, for example a 401 refusal. Otherwise we cannot test how the server treats credentials.

Right now `ServerProcess::session` maps the workstation to its demo user, falling back to "DEMO". It builds the `_parameters` body holding the workstation and posts it to `BuyukGetir` with a basic Authorization header for that name and "1234". It then unwraps `.result().at(0)` into an object. Because of that unwrapping, a caller can never see the status of a failed login. A refused login probably can't be unwrapped at all.

I'll split out a `login(workstation, name, password)` that returns the raw `Answer` from `bare`. Then `session` calls it with the demo mapping and unwraps as before, so its behaviour stays the same. I prefer this to adding optional parameters to `session`, which would keep forcing the unwrap. The declaration in the fixture header needs a comment. A CLI test should then pin down that a new user with password "abc" gets 401 and with "ABC" gets a record. That case checks that stored passwords are upper-cased.